The main window cannot tell whether a command put a different claim on screen. Opening a file, starting a new claim or dropping a file report nothing back. The window needs to know this so that it can restart focus handling for the newly shown claim. Keeping a claim, cancelling, or a failed open must not count.

Today CFerdixDoc::OnFileOpen returns void. It returns early when SaveModified declines, when AskPath yields nothing, or when ReadWholeFile fails. Only at the end, after loading and ReportDamage, has a claim actually replaced the old one. The app's ExecuteCommand only says whether a command ran, so it cannot pass on a replacement. I am making OnFileOpen return bool: false on each early return, true after ReportDamage. That lets the app bundle "done" and "claim replaced" into its command result. FileNew and OnDropFiles get the same treatment. I prefer this to having the window compare document state before and after, because only the document knows which branch it took.

While I'm in the header, SetOtherDeductions has no real caller left. The test filler that used it can write m_strOtherDeductions through test::EditClaim, so I'm dropping the setter and its definition. Tests should pin down that cancelling the save question, cancelling the path dialog, and an unreadable file each return false, and that a successful open returns true.